Policy documents that nest elements very deeply need to be handled like any other document. The registry policy reader probably spends one step of stack per nesting level when it reads, walks or frees a document. A document a million levels deep, whether well formed or never closed, should then parse or fail cleanly. Only the entries at their normal place should be kept.

My guess is that the document code recurses once per level of nesting somewhere in building, walking or tearing down the tree. That would let a large enough depth exhaust the stack instead of producing a result. Even if the walk were made flat, a recursive destructor on the node tree would still do it. So building, walking and freeing all have to work without per-level recursion, and I'd check each of them. I don't want a depth cap. These are valid documents, and the expectation is that they parse.

The registry test mirrors the file policy one. It builds a million `<n>` openers and matching closers. A key buried under them must be ignored while a following top-level key is kept. A value buried inside a key must be ignored while that key's direct `v` value is kept. The unclosed opener string alone must fail, and `RegistryList` must end empty, which shows the half-built tree is freed. Unlike the file test, I don't clear the list between calls. That relies on each `Parse` leaving only its own entries, which I still need to confirm. A million levels should be far past what a default stack would survive with recursion.